When the service library starts with Chinese already stored as the language, the alarm sub-type names come out in the default language until AlarmInitSubType is called again. The names should follow the stored language from the first lookup, so callers need no extra init step.

Today AlarmInitSubType reads CFG_LANGUAGE from the store and sets a Chinese flag on the core through setSubTypesChinese. Nothing else sets that flag. So a fresh CServiceManager instance, for example one created after DelInstance, names sub types by the default until someone calls the init again, even when "Chs" is stored. I am moving the lookup into the core as loadSubTypeLanguage and keeping the result as a tri-state m_subTypeLanguage (1 for Chinese, 0 otherwise, plus an unloaded state). AlarmGetSubTypeName can then load it lazily on first use. The other option is to read the config on every name lookup, but that goes to the store each time. AlarmInitSubType still forces a reload.

The test support's ResetStore has to forget the cached language, or one test's setting leaks into the next. Still to decide: what a name lookup does when the config read fails. The test sets Chs, drops the instance, and checks that 100501 gives "门被强行打开" on the very first call.